In the multi-desk soak run, a simulated desk can spin forever on a payment window when the account is held by another desk: the window refuses over and over and the visit never ends. The desk's F8 cancellation builds its own register-only devices instead of the program's own cancellation devices (register and central server), so it does not exercise the real path. Its progress line records a raw enum value. What the program told the cashier is thrown away unseen. The run needs to keep moving, use the real cancellation path, and leave a readable record of the dialogs.

Today the desk's visit loop drives whatever top-level window appears. When that window is a PaymentWindow, it picks service "120" if nothing is chosen and keeps pushing the payment forward. If the account is locked by another desk, the window refuses, the driver timer fires again, and the same window refuses again. Nothing counts these refusals, so the visit can stall until something else gives up, and it may come out as "stuck" for no good reason. A real cashier would give up on that one payment and move on, so the desk should do the same.

I'll keep a per-visit map from the window pointer to a count of how many times the driver has handled it. Past five, the desk queues the window's reject through later() and returns. Keying by the widget fits because each PaymentWindow is a distinct attempt, and a fresh visit starts a fresh map. Only the window is closed and the visit goes on, which matches what a cashier does. The risk is that a slow but healthy window gets rejected early. A limit above five handlings, driven by a 5 ms timer, seems enough to tell a real refusal loop from normal progress. I should check that rejecting through later() is not then counted again before it takes effect.

cancelLast currently builds a shell::FiscalCancellationDevices around program->registerSession() by itself. That skips the central server, so the soak test's cancellation path differs from the program's. The program probably offers the devices it uses itself through cancellationDevices(). Handing that to PaymentCancellation makes the desk cancel the way F8 does in the program, and the include for fiscal_cancellation goes away. I also replace the logged integer cast of the result with 1 for Deleted or Pending and 0 otherwise. That is a meaning the verifier can read, and it does not depend on the enum's order.

The other side of this run changes how returns are counted. The tape reader now only counts return receipts and no longer ties them to a payment, because return receipts do not name the payment, so the device journal has to be used instead. It also skips receipts the device annulled after a desk was killed. The desk's own progress file becomes a source for matching returns per cashier, so the "cancelled" line needs a stable 1 or 0.

For looking back at a run, I add said(). It takes dialogs.asked(), joins it with " | ", simplifies the text, limits it to 400 characters and writes it as a "said" line, then clears the dialogs. It replaces the plain dialogs.clear() after each visit. It also runs after start-up, after a cancellation and after a collection, so messages from those steps are not mixed into the next visit's record. The entry is skipped when nothing was asked, to keep the file quiet.

The next run should show whether a desk held on a locked account still ends its visit, whether cancellations come out as 1 through the program's devices, and whether the said lines show what the program reported. I should check that said() after a cancellation does not drop messages the verifier expects to find elsewhere.